The spawn tests have grown piecemeal and now say too little for their size. Two tests cover one rule about which executor a spawned task lands on. Others pin incidental details. Two tests cover what happens to locks and waiters when the executor goes away. Meanwhile, how cancellation behaves around spawned tasks is not pinned at all. That covers whether it reaches tasks a cancelled task awaits or spawned, what a task cancelled before it first runs does, and whether code outside any task can ever appear cancelled. I want a tighter suite that states these rules directly, so regressions in cancellation show up.

Today the suite checks inline-avoidance and executor choice in two separate tests. The second builds a nested `newer` executor, spawns onto `older` by name, and drains both. It also has a handle-equality and hashing test, an `isFinished` check inside the waiter test, and per-test helpers that each hold a `shared_ptr` token while sleeping. The executor-teardown behaviour is split across two tests, one of which asserts `mutex.isLocked()` is false afterwards. None of it says anything about cancellation, and that is the part of the runtime I most need pinned.

I fold the two executor tests into one. A `ManualExecutor` named `newer` is built after the journal, so it is current outside tasks. The parent is spawned explicitly onto `executor`, and only `executor` is ever run. If the parent's unnamed `spawn` used the current executor instead of the spawning task's own, "child" would never be noted. The same run still shows that nothing runs inline, because the journal is empty right after `spawn`. For the child I reuse `noteAfter` with a zero pause rather than keep a private `note` coroutine. I also drop the `store`/`storeOutcome` helpers from the shared support header, since nothing needs them after this.

For lifetime counting I want one wrapper instead of a token parameter threaded through every coroutine. A `holding(token, task)` coroutine keeps the count up exactly as long as its frame lives and awaits whatever it wraps. That lets the teardown test wrap `lockAndSleep` and `waitFor` unchanged. In that test I declare the mutex after the executor and journal, so the mutex is destroyed first and the executor last. This merges the old "lock may outlive its mutex" case into the frees-unfinished-tasks case. Four wrapped frames exist before teardown: the holder, the blocked locker, the waiter, and one spawned but never started. So the count is 5, and it drops to 1 afterwards. The `isLocked` assertion cannot survive, because the mutex is already gone when the frames die. The equality test and the `isFinished` line go too. They pin API surface rather than scheduling behaviour, and the waiter outcomes already imply the task finished.

Now the new cancellation rules. `applyThenWaitForTheSave` spawns a 200 ms save, awaits a 100 ms apply, then awaits the save's handle. Cancelling the caller at 50 ms must cut short the awaited apply, giving "applied cancelled at 50 ms". It must leave the spawned save alone, giving "saved at 200 ms". Awaiting the handle must still complete rather than throw, and the caller must still see itself as cancelled then, giving "waited, still cancelled at 200 ms". Those three entries in that order are the whole contract.

The edge case is cancelling a handle before the task has ever run. I want the task still started, with cancellation visible at its first check instead of the frame being silently skipped. So `noteAfter(…, 1h)` cancelled immediately should note "sleep cancelled at 0 ms". In the same test I assert that `isCancelled()` is false at test scope, because code outside tasks is never cancelled.

Smaller tidy-ups ride along: an `Entries` alias, `endAfter100ms` in place of a pause parameter only the dropped equality test varied, and `finishedAt` as a `std::string` so it concatenates without a temporary. The companion task tests probably need a look to make sure nothing else still includes the removed helpers.